A birth date written with the day joined straight to what follows goes unread today: 农历1990年五月初五下午3点, 五月廿三子时, 1990年6月15下午3点 or 初五出生. The day should be read as the day, and the rest as if a blank stood between them. Such dates are common in user input. 卅 should also read as the thirtieth. Joined numerals that already make an hour (五月二十三点) should stay that hour.

The day is parsed through ParseDay and the static ParseDayName(word), which only knows a day's name as a word standing alone. So a day joined to a time or another item is never split off, and the text around it stays unread. I'm adding an afterMonth flag to ParseDayName. Right after the month, a lone numeral (五月五) is a day, but elsewhere 十一 or 十二 could be a month. An AfterMonth(p) check tells the two cases apart. ReadJoinedDay takes only the day's span (pos, len) and leaves the rest for the usual passes. A lunar name may join a time anywhere. Numerals or digits may join a time or another item (a birth verb, a sex word, a province) only right after the month. I'm not widening the existing word matching, because that would swallow the hour's numerals: 二十三点 must stay 23时. A helper deciding whether the rest starts another item covers that case.

Joined digits after a colon (14:30男) also need the minutes read. So I'm adding colonHourAt_ beside clockHourAt_, set where a colon ends the hour and cleared wherever clockHourAt_ is. Tests should pin down names, digits, lone numerals, full-width digits, night hours rolling past a month's end, and 十一 joined to a time staying unread when no month comes before it.